The SQL query window loses work without warning. Closing it, or loading another file into it, throws away edited text without asking. Save always asks for a file name, even when the text came from a file, and the window never shows which file it holds. The caption takes the editor's first line, which is often a comment or a blank line, and it is not updated when a run fails. Splitter sizes and the column widths a user sets are forgotten every time. The window should ask Save, Discard or Cancel before losing edits, keep track of its file, and remember its layout.

Today `closeEvent` closes the dataset and lets the window go, whatever the editor holds. `tbLoadClick` calls `SetSql` and overwrites the text without asking. `tbSaveClick` opens a save dialog every time and passes the result to a const `SaveToFile`, so the form never learns where its text lives. `SetQueryCaption` takes `ui->edtSql->text(0)`, the editor's first line, and not the text that actually ran, so a leading comment or a run of only the selection gives a wrong caption. It is also called only on the select path and on the script path that returns rows, so a failed statement or a plain update leaves the old caption in place. The splitter is reset to `{150, 300}` on every open, and `ArrangeColumns` sizes columns from scratch on every run.

To ask before losing edits I need a baseline to compare against. `SetSql` will record the editor's own text after `setText` as `FSavedText`, so that any normalisation the editor does is not counted as an edit. `SaveToFile` records the editor text from before the CR LF conversion for the same reason, which means it can no longer be const. `IsModified` then compares the two texts. `QuerySave` asks through `TMessageService::AskSaveChanges`: Save goes to a new `Save` that returns false when no file is chosen, Discard sets `FDiscarded`, and Cancel returns false. `closeEvent` skips the question when `FDiscarded` is already set, because the main frame asks every child first when it closes. If the user cancels on a later window, the frame calls `KeepChanges` so that an earlier Discard no longer holds. Loading a file also goes through `QuerySave`.

`FFileName` remembers the file. `LoadFromFile` and `SetFileText` set it, and `SaveToFile` sets it when the target name differs. `Save` writes straight to it when it is known and asks for a name only when it is empty. `CaptionBase` returns the file's name, or "Query" when there is none. `SetQueryCaption` now takes the text that ran and is called once at the start of `actRunSqlExecute`, so every run updates the caption, including runs that fail. It picks the first non-blank line that is not a `--` comment. When every line is a comment, the first comment line is used instead of an empty string.

Layout goes through `TWindowLayout`. The splitter state is read in the constructor and written on close. For column widths I key on the list of header names, so a later result with the same columns gets the same widths. The difficulty is telling the user's resizes apart from the ones `ArrangeColumns` makes itself. `sectionResized` sets `FColumnsResized` only while `FArranging` is false. `actRunSqlExecute` sets `FArranging` for the whole run and clears it through a small scope guard, so an exception cannot leave it stuck. Widths are saved before each new run and on close, and only when the user actually resized something. When saved widths exist, `ArrangeColumns` applies them and skips its own sizing.

The layout writes on close go through `GuardedCall`. Probably that means a failure to store the layout is reported without stopping the window from closing. It still needs a look whether `TWindowLayout::ColumnWidths` can return fewer widths than there are columns.

Tests should cover these cases. `IsModified` is false right after `SetSql`, loading or saving, and true after an edit. `QuerySave` follows each of the three answers, and Save returns false when the dialog is cancelled. A second close after a Discard does not ask again, and `KeepChanges` brings the question back. The caption skips blank and comment lines, falls back to the first comment line, and uses the file name after a load or a save under a new name. Widths the user set come back for the same columns, while widths from automatic sizing are never stored.